When a chip fails, the failure cause it reports undervalues a flag raised for the whole chip. A chip-wide timing or noise problem can lose to a single bad channel. A whole-chip flag should weigh as much as a flag on every channel, so the reported cause reflects the broader problem.

`failure_cause` tallies one vote per channel under that channel's first flag, using `previous_channel` to skip repeats, and picks the cause with the most votes. A whole-chip flag has a negative channel. It gets at most one vote, the same as one dead channel. If that negative value is -1, it equals the starting `previous_channel`, so the flag is probably skipped entirely. Either way, a chip-wide `time_stamp` or `noise` flag can lose to a single channel's `no pulse`.

I'll give a whole-chip flag `channel_count` votes, from `recording_format.h`, instead of special-casing the ranking. The per-channel dedup stays as it is. A separate `whole_chip` boolean lets the first chip flag count and skips any later ones, even if they are not adjacent. This relies on chip flags coming first, which I'll note in the comment. A channel flagged after a chip flag still adds one vote. Tests should pin the late, slow and noisy chips to their chip-wide cause. Reason texts such as "all channels" are produced elsewhere and probably need a look.